The protocol parsing source, like several neighbouring files, has inconsistent formatting. Some functions sit on a single line with their body. Some long calls wrap at one column limit and others at another. The result does not match what the project's formatter produces, so every later edit picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that this file matches the project's formatting style with no behaviour change whatsoever. Parsing of room packets, request packets and login lines stays exactly as it is.

The file's parsing helpers are correct, but their layout is out of step with the formatter configuration the rest of the project is moving to. isBlank, TryParseRoomPacket and TryParseRequestPacket are written as one-line functions. The calls to parseDecimal inside parseInt32 and ParseLoginLine are wrapped with the arguments aligned under the opening parenthesis, which fits a narrower line limit. The formatter wants short function bodies on their own lines. It also wants a long initializer broken after the equals sign, with the whole call indented on the next line when it fits there.

So I am reformatting only. Every token stays the same: the <= 32 test in isBlank, the false/true allowEmpty arguments to parsePacket, the qint32 min/max bounds, and the 0 to qint64 max bound for the user id. I am not touching logic, names or includes in this file, even where the code invites a tidy-up such as merging the two TryParse wrappers. Mixing that in would defeat the point of a formatting-only change.

The same reformatting pass goes over the sibling files: the public function helpers (where include order also changes), the room server core dispatch switch, and the server tests. Those are whitespace and ordering changes too, and I will keep them behaviour-neutral. No new test is needed. The existing round-trip test in the recording sink, which scrambles, unscrambles and reparses each packet, should keep passing untouched, and that is the check that the room packet parse path is unchanged. Running the formatter again afterwards should report no further edits.